File > Open Backup needs a way to show the available backups as a table and let the user pick one to open, with Cancel allowed. Today the prompt interface only offers messages, yes/no, save questions, file dialogs and text input, so there is no way to ask for a choice among rows.

Right now QtPrompts implements OpenFileName and SaveFileName through RunFileDialog, plus InputText and the message prompts, and that is all the Prompts interface asks for. To list backups I need a "choose one row" prompt: a request carrying a title, explanatory text, column headings, rows of cell text and the label of the accept button, answering with the chosen index or nothing on cancel. The Qt side should not build the table dialog inline. I am putting it in its own RowChoiceDialog unit, and QtPrompts::ChooseRow just forwards to the free ::ChooseRow with m_parent. The global qualifier is needed because the member has the same name.

Because ChooseRow is pure virtual, every implementer has to follow. CliPrompts answers nothing, since it has no way to show a table. The forwarding wrapper passes the call through, the no-op prompts return nullopt, and the test fake records each request and returns a queued answer, defaulting to cancel. Tests should check that cancel gives no value and that the request contents arrive as sent.